Dialogs and error reports currently find "the main window" through a process-wide setting that the program and every test must register and later clear. If that step is forgotten, or done in the wrong order, a message or dialog can be placed against the wrong window or against one already gone. Each report and dialog should instead sit over the window it actually belongs to, with no global to keep in step.

Right now the MorvaneProgram constructor calls SetMainForm on m_main before anything else, and the destructor clears it with SetMainForm(nullptr) as its last step. RunReportingErrors takes only the work to run. Where a failure report goes is probably decided by that registered form. So the same registration shows up all over the tests: paired SetMainForm calls in init and cleanup, in fixtures, and in individual tests. The colour dialog test registers a plain QWidget just so that the dialog can centre on it.

I want the owning window passed in explicitly. RunReportingErrors gets a window argument. The first-paint opening of the equation list and the closing of m_equationList in the destructor report over m_main. The report button reports over m_listWindow, because that is the window the user is working in. The destructor order still matters. m_listWindow is reset before the close, but m_main is still alive while its failure is reported, so using m_main there is fine. Once nothing reads the global, the include of WindowCentring.h goes away here and in the tests. Keeping the global beside explicit parents would just leave two sources of truth.

Other code has to follow. TfrmListOfEquations takes the main window, TfrmColor takes a parent, and test helpers like OpenedList pass nullptr where no window exists yet. Tests should pin down a few things. The colour dialog still centres over the window it is given. Error reports while opening or closing a list still arrive exactly once. No test needs any registration step any more.